When the serial port is closed (or a socket connection is hung up), bytes that already arrived before the close can be lost. This happens when they are still waiting in the operating system and no event has pulled them in yet. Closing right after a burst drops that data from the message log, or logs only part of it. The log should show everything that reached the machine before the close, in full, as a single received entry in the current text or hex mode, and before the close line.

Today, on close, logRemaining asks receiveWaiting whether anything is pending. It then calls logReceived, which reads through receiveBytes. That path only sees what Qt has already buffered, and only up to the collection bound. Bytes the kernel still holds, or is still passing to the line discipline a few kilobytes at a time, never get read. The portError path already drains Qt's buffer past the bound. But it also stops at what Qt has, not at what the kernel has.

I want one operation that takes everything: Qt's buffer, past the bound, plus whatever the descriptor still yields. InputAll on the serial control and GetDataAll on the socket do this, and the windows expose them as receiveRest. logReceived takes the bytes as a parameter, so the close path can pass that rest and the normal collection passes receiveBytes. For the serial side, takeInEverything reads Qt's buffer and then polls and reads the fd directly until nothing is ready. A sender that keeps writing could hold the close open forever, so a short deadline caps the loop. EINTR and EAGAIN go round again, and any other error or EOF stops it. portError reuses the same helper. InputAll skips draining when the port is closed or already failing, and it never throws, because a close must not fail. An empty rest with no partial character held means the close line stands alone.

The test writes a burst of a few thousand numbers into the pty and closes at once, with no event in between. It does this in text mode and in bytes mode. It checks for exactly one entry after the receive header and compares its length and content to the burst, hex-formatted for bytes mode. It also checks that the close line comes last, followed by the empty line.